The receiver's window gives no indication of where it actually found the carrier relative to the radio's tuned frequency. A drifting LNB or a mistuned mixer therefore goes unseen. The info panel should show the carrier offset in kHz, with its sign, while a DVB-S2 signal is being received.

The status-text helpers already format the symbol rate through threeDigits, but nothing formats a carrier offset. I'll add a formatter that takes the offset in Hz, rounds it to 100 Hz, and prints kHz with one decimal and an explicit sign. It formats with QString::number rather than a locale-aware path, so the decimal point stays a point whatever the locale. Rounding happens before the sign is chosen. That way a small negative value such as -40 Hz, which rounds to zero, reads "+0.0 kHz" and not "-0.0". A non-finite input returns "Carrier: -", the same placeholder the label shows when there is no lock.

The window then needs a label under the symbol rate, filled from chain.carrierOffset() times fs only in DVB-S2 mode while receiving. The unit tests should pin down the wording for a positive value, a large negative value with rounding (-250004 Hz gives -250.0), a negative value that rounds to nothing, and NaN. The window test can check that a transmitter sent on-frequency reads within ±0.1 kHz.